Several tests configure the processor by calling a per-parameter setter over and over, one call for each parameter. Some files even keep their own private copy of that helper. The setup blocks are long and repetitive, and the helpers can drift apart. Tests should share one helper and be able to set a group of parameters in a single, compact statement.

Right now the output-section limiter test sets eight parameters, from inputGain through clipMode, with eight separate setParameter calls before it enables V3 and calls prepareToPlay. The colourful-settings and tilted-settings helpers follow the same pattern. The allocation-counting test defines its own local setParameter, which converts the plain value with convertTo0to1 and calls setValueNotifyingHost. My plan is to put the helpers in a shared ParameterSettings.h under vyn::test. That header gets a setParameters that takes a brace list of id/value pairs, so each setup becomes one call. Where a single setter is still needed, the allocation test can pull the shared one in with a using-declaration.

I want one bulk helper rather than a per-test wrapper struct because the id/value pairs read as a table and every file can reuse it. The values stay exactly the same, and that includes the casts like (float) c.mode and the post ? 1.0f : 0.0f ternary. The helper has to apply the pairs in the order given, the same way the separate calls did. It probably also has to fail loudly on an unknown id, since the old inline helper dereferenced the parameter without checking it. The existing tests themselves pin the behaviour down: their assertions should pass unchanged.